The launcher's window code (the launcher, the settings dialog and the optional-mods dialog, plus their tests) is declared in `korva::ui::core`. That name hides the core library's `korva::core`, so every call into the core library has to be spelled out in full as `korva::core::…`, even in small helpers. This is noisy and easy to get wrong: a bare `core::` quietly points at the UI namespace. These classes should live in `korva::ui`, and `core::` should mean the core library again. Behaviour must not change.

Right now these sources open `namespace korva::ui::core`. Inside it, an unqualified `core::` finds the enclosing `korva::ui::core` before `korva::core`. That is why every use of the core library is written with the full prefix. In the settings dialog this covers `member`, `whole_number`, `text_form`, `string_or`, `path_from_utf8`, `utf8_of` and `ascii_lower`, and even the `using` declaration for `Json`. The launcher does the same with `string_or` and `Json`, and the optional-mods dialog with `member`, `text_form`, `whole_number` and `Json`. The fault is in the naming, not the logic. The directory is `ui/core`, but the namespace doesn't need to echo that and repeat the library's name.

I'll move the declarations into `korva::ui`. From there `core::` resolves to `korva::core` in the usual way. One option is to keep the namespace and add a local `namespace kc = korva::core` alias in each file. That only hides the problem, leaves a trap for the next person who types `core::`, and adds a second spelling for the same library. Renaming the namespace removes the cause. Once it's renamed, I'll shorten the references to `core::…` and `using core::Json;` so the code reads the way the rest of the UI probably already does.

The shortened names only work if nothing named `core` is left under `korva::ui`. If any other file still declares something in `korva::ui::core`, lookup from `korva::ui` would find that namespace first and break these calls. So I still need to search the project for remaining declarations in `korva::ui::core` and move them in the same change. I also need to check for clashes: `Launcher`, `SettingsDialog`, `OptionalModsDialog`, `Bridge` and friends now join whatever `korva::ui` already holds, such as the Qt app and the scripted prompter the tests include. The anonymous-namespace helpers (`path_of`, `memory_of`, `text_or`, `resolved_storage_root`, …) have internal linkage, so they can't collide with helpers in other translation units.

Other places have to follow. The matching headers need their namespace changed. Closing comments should read `// namespace korva::ui`. Anything outside that names `korva::ui::core::Launcher` or similar, such as `main` or factory code, needs updating. The tests move into `korva::ui` too, with `core::Json` in their `build_access_ready` emits. One thing deserves care: Bridge signals carry `Json` over queued connections, and Qt matches queued argument types by their spelled name. If any signal declaration or metatype registration changes its spelling, I'll probably need to confirm the registered name still matches.

No runtime behaviour changes. `memory_of` still falls back to 4096 and clamps to the settings bounds. `size_text_of` still shows "авто" for a missing or null value. The `javaw.exe` swap in `check_paths` stays the same. So the main check is that everything compiles and the existing tests still pass. In particular, the window tests that feed `build_access_ready` with an empty object, a maintenance entry and a closed entry with markup should still reach the same status texts, which shows the signal plumbing survived the move.